Quitting with Esc, Q or closing the window is checked in two places that each spell out the same condition, so they can drift apart. The quit detected at frame start and the one checked after the frame is drawn should always agree, and the game should end reliably in both cases.

Today keyboardMouseActions sets actions.quit when Escape or Q is held or the window is no longer open. Separately, finishFrame clears app.running with its own negated copy of that same test. The two copies must stay in step by hand. runFrame computes actions and records lastInput. It probably relies on finishFrame, or possibly on handleWindowKeys, which still needs a look, to act on a quit. I move the condition into one function, quitRequested, declared beside Actions with a short comment. keyboardMouseActions and finishFrame both call it. runFrame also clears app.running right after handling the window keys whenever actions.quit is set.

I keep the check in finishFrame and do not rely only on actions.quit. That check reads the input after the swap, so a key that goes down while the frame is drawn still ends the game with no further frame. I note this in a comment there. Tests should pin down that Escape, Q and a closed window each make quitRequested true, and that both paths stop the game.